The accessible table for the list goes stale when rows are removed while no screen reader is listening. Once a row goes, asking the table for a cell can hand back an interface that still describes the row that was removed. In the list with "Film" and "News", for example, taking away the first row should make the first cell read "News", but it can still give the old cell. The table should always report the rows and columns that are actually shown, and the child count should drop to match.

Today `ShownColumnsTable::cell` keeps a cache, `cells_`, keyed by (row, column). When a key is found and `QAccessible::accessibleInterface` still resolves its id, the cached interface is returned as it is. Row removals normally reach accessibility through modelChange. Qt only sends that when a screen reader is active, so with none running the cache never hears about removed rows. A cached `ShownCell` stays on its old `QPersistentModelIndex`, which may now point to another row or be invalid. The same position then returns the wrong cell.

I don't want to track model signals myself. I'd rather check a cached cell each time it is used. A small `isAt(row, column)` on `ShownCell` confirms that its section is still the requested column. For the header, the requested row must be negative. For a body cell, the index must be valid and still sit at that row and column. If the check fails, I delete the stale interface and erase the entry, then build a fresh cell as before. That keeps the lookup cheap and correct no matter who told us about the change.

While here, I make `shownRows` and `shownColumns` cope with a missing view. `shownColumns` currently reads `view()->header()` before it checks anything, so I move the null test ahead of that read. A test should show the first row as "Film", remove row 1 from the document list, then expect `rowCount` 1. It should also expect cell (0,0) to read "News" and `childCount` to be 2 × 13.